The theatre properties dialog handles bad input and Cancel wrongly. A smoke level outside 0 to 100, like 150 or -5, is quietly taken as full smoke. Cancel applies what was typed, such as a new width, and moves the views with it. Out-of-range smoke and box sizes should be refused with a visible message saying the allowed range and the refused value, and the previous value should come back. OK should not close the dialog while a value is refused. Cancel and Escape should undo everything the dialog changed, including values already applied, so that closing it is predictable.

Today the theatre dialog treats any smoke number outside the range as 100. The existing test pins this down: 150, -5 and 101 all end up as full smoke. Text that is not a number, like "much", keeps the level it had. Cancel goes through the same path as Apply. The test for it types a width of 2000, cancels, and still expects the walls at 2000 and the user view at x 600 instead of 300. For someone using the dialog, both are surprising. A typo of 500 turns the stage fully smoky with no feedback, and Cancel changes the theatre.

The riser and light dialogs are getting the same treatment at the same time. A number outside its range is refused, and a label named "refusal" says "<Name> must be from A to B: X refused". The box goes back to the object's value and the dialog stays open. I want the theatre dialog to do the same, so the wording and behaviour match across dialogs. Clamping quietly is the obvious alternative, and it is what the code does now. It hides the mistake, so I am dropping it. Showing an error box is also possible, but an inline label matches the others and keeps the dialog usable.

For the theatre, the ranges are smoke 0 to 100 and width and height 1 to 1000000. The messages read "Smoke must be from 0 to 100: 150 refused", "Width must be from 1 to 1000000: 0 refused" and "Height must be from 1 to 1000000: -100 refused". A refused box shows the value in effect again: smoke goes back to 37 after 150, the width to 1000, the height to 200. A depth of 800 is taken. Non-numeric text stays as it is: the box keeps "much" and the level is unchanged, as in the riser test for text that is no number. On a later accepted Apply the label hides again. OK with a refused value, say smoke 101, keeps the dialog visible with the message and restores the box to 0. A second OK then accepts.

Cancel needs a snapshot taken when the dialog opens. That covers the wall size, the smoke level, the cones switch, and the view positions that follow the box. Apply keeps previewing: after applying 2000 the walls are 2000 and the user view is at 600. Cancel then restores 1000, smoke 100, cones on and the view at 300. It must also throw away anything typed after the Apply, like 3000. Escape goes through the same reject path, matching the riser dialog, where Escape now closes and takes back its preview. What OK takes must stay, for example a width of 1500 after an accepted exec. The same dialog object is exec'd several times in a row, so the snapshot has to be retaken on each open and not only in the constructor.

Edge cases include a refusal in one box while the others are valid. Each box is checked on its own, and the smoke level should only change when the smoke value is taken. The message must be hidden when the dialog first shows. The width helper in the test reads the walls directly, which keeps the undo-to-snapshot check honest.

The tests should go through the whole table of cases and check four things for each: whether the label is visible, its exact text, what the box shows, and the running smoke level. At the end they check the final wall sizes. A second test covers plain cancel, apply-then-cancel with the views and cones, Escape after Apply, and OK keeping its value. The test file needs QLabel for the message.